The AVX2 kernel table only offers whole-image demosaic and sharpen entry points, and these always split the work across the row pool themselves. A caller that already manages its own bands of rows, such as a pipeline that runs several stages over the same strip, cannot ask the AVX2 code for just rows y0..y1. It has to fall back to slower code or process the whole image. Both operations should be callable on an arbitrary row range, giving output identical to the full-image call. Separately, the 24-bit hue/saturation span wastes half of its red post-lookup and should do less work per pixel.

Today `Sharpen` decides in one place whether the hand-written path applies. It computes a `Gain8` with `FixedGain8` when `applyGain` is set, and it requires 1 or 3 bytes per pixel, sharpness between 0 and 30, and an exact gain. If any check fails it hands over to `SharpenGeneric`. Otherwise it runs its per-row body inside a `ForRows` lambda. `Demosaic` also keeps its body inside a lambda that picks `DemosaicRowsPaired` for 8-bit or 16-bit samples. Neither body can be reached for a chosen band without going through the pool, and that is the missing piece for callers who drive rows themselves.

I will pull the eligibility test out into a small predicate that fills in the gain and returns whether the hand path applies. The row loop moves into a function that takes `y0, y1`, and a row-range wrapper chooses between that function and the generic row-range sharpen, which is probably `SharpenRowsAny`. I still need to check that it exists with that signature in the generic code. `Sharpen` keeps its current behaviour: it calls the predicate, falls back to `SharpenGeneric`, and otherwise runs `ForRows` over the new row function. `DemosaicRows` becomes the 8/16-bit dispatch, and `Demosaic` just runs it under `ForRows`. The table gains these two entries at the end. That means the `KernelTable` definition, the other tables that fill it, and any code that uses it need matching updates. The row wrapper recomputes `FixedGain8` on every band call that applies a gain. That costs little compared with a row of sharpening, so it is not worth caching.

Splitting this way is better than letting the row-range caller check eligibility itself. The rule stays in one place, and the whole-image and banded paths cannot drift apart. Border handling stays driven by absolute `y`: rows with `y < 2` or `y >= height - 2`, or any row when width or height is under 5, are copied or only gained. So a band that starts or ends at an image edge behaves the same as the full image.

In `HueSatSpan24`, each 16-pixel block packs red with `packus(orr, orr)`. That duplicates the red bytes into both halves of every lane, and when `post` is set, `Lookup` runs over a register that is half redundant. I will split the block into a `core` lambda that returns the blue, green and red 16-bit results, and a `store` lambda that scatters the bytes out. The main loop then takes 32 pixels at a time. It packs `c0.r` with `c1.r` so that one lookup serves both blocks. The second block's red sits in bytes 8..15 of each lane, and a per-lane `_mm256_srli_si256` by 8 moves it to where the scatter masks expect it. `srli_si256` works within each 128-bit lane, which fits the per-lane pack layout. A 16-pixel loop stays for a leftover block, and the function still returns `x`, so the caller's scalar tail does not change.

For edge cases, a count from 16 to 31 must go only through the single-block loop, and a count of 48 must use one double step and then one single step. The second block reads from `src + 3 * x + 48`, which stays within the 32 pixels the loop condition guarantees.

Tests should pin down that hue/saturation output matches the reference for counts around 16, 31, 32, 47, 48 and 64, both with and without a post table. For demosaic and sharpen, the row-range calls over uneven bands, including bands that touch rows 0–1 and the last two rows, must match the whole-image result byte for byte. That covers 1- and 3-byte sharpen, gain on and off, images under 5 pixels, and parameters that force the generic fallback.